The flow layout reports its minimum size as its preferred size. A parent layout then sizes it for its narrowest form and wraps items onto many rows even when there is room for one. It should prefer all visible items in a single row.

Today `sizeHint()` just returns `minimumSize()`. That function loops over `m_items` and probably yields something near the largest single item. A parent layout takes the hint as the preferred width, gives the flow layout about that much, and then asks `heightForWidth` for that narrow width. So the widgets stack into rows while horizontal space goes unused. The fix is a real preferred size: one row holding every item. I keep `minimumSize()` as the shrink limit and give `sizeHint()` its own computation, with a comment in the header saying why. I avoid calling `doLayout` with an unbounded width. Summing directly is simpler and matches the one-row meaning.

The width is the sum of each item's `sizeHint()` width, plus `m_spacing` between shown items. The height is the tallest item. Both get the contents margins added. Items whose widget is hidden are skipped, so they add neither width nor spacing. With zero or one shown item there is no spacing, and an empty layout yields only the margins. A test should check this exact width for several items, that hidden widgets are excluded, and that `minimumSize()` is unchanged.